When the PC clock is set back while the server is running, scheduled collection stops. After a step back of an hour, no group reads at its :30/:33/:36 marks, and no clock-setting write goes out, until the clock catches up with the last second the schedule handled. That means roughly an hour of lost data. A step back should let the schedule carry on from the new time at once. A step of one second back should change nothing. A step ahead should still run the mark it jumped over. The rule for which seconds a tick runs, and what each second triggers, should also be testable on its own.

Today `OnEventTick` remembers the last UTC second it ran in `lastScheduledSecond_`, with -1 standing for "never". On each tick it runs every second from that value plus one up to now, capped to the last `kMaxCatchUpSeconds` (10) seconds. When the clock goes backwards, `from` ends up greater than `now`, so the loop does nothing. The final line then keeps `lastScheduledSecond_` at the larger old value. Every later tick sees the same thing until real time passes the old mark, so the schedule is silent for the whole size of the step.

The fix is to decide the range of seconds to run from the last second and the current time together. If the current time is behind the last second, the range starts at the current second instead of being empty, so the schedule resumes on the new time. A step forward keeps the late-tick catch-up behaviour with its cap, so the tick after a jump still runs the mark it skipped. I want this range logic and the per-second mark logic (read, read-if-idle, clock setting, log cleanup) out of `ctlCore` and into a small schedule unit, as pure functions of the time, `ReadCycle` and group position. That makes the arithmetic testable without sockets. The alternative is to patch the `std::max` line in place. That keeps the logic tangled with `sequence_` calls and still leaves the -1 sentinel, which is ambiguous next to real second values. I make the member a `std::optional<int64_t>` instead.

Edge cases matter here. A one-second step back must not run the :30 mark twice, so small backward steps need care in the range rule; the case deserves its own test. The old code gated everything except log deletion on `ReadCycle > 0`. The new helper has to return no read and no clock-setting marks when the cycle is zero or negative. The modulo results must stay non-negative for negative inputs, as the old code took care to do. The clock-setting mark stays at 300 plus ten seconds per group position into the hour, and it is still conditioned on the group being enabled.

Log cleanup used to be called every second. Now it only runs when the schedule says so. I need to check what `DeleteOldLogsOnTick` gates on internally, so that cleanup still happens as often as before. The header needs `<optional>`, and the file drops the catch-up constant since the schedule unit owns it.

A parametrised test should drive `ctlCore` through a fake clock and timers, answer every request, and record the local second of each read. It should cover a step an hour back, where reads resume at the new :00:33 and :36 and follow the cycle from there. It should cover a step one second back, where nothing changes, and a step an hour ahead, where the skipped :30 runs on the next tick.